Saving a document rewrites every XML part the engine has looked at, even when nothing in it was edited. Parts that were only read come back re-serialized: formatting, namespace declarations and other byte-level details change, so a plain open-and-save produces a package that differs from the input. Saving should leave every part the engine did not actually modify byte-for-byte as it was read. Only parts that really changed should be rewritten, such as an edited story, a new header, or an updated content-types or core-properties part. This keeps diffs small and avoids disturbing content the engine has no reason to touch.

Right now `Document::parse` turns a part's bytes into a `pugi::xml_document` on first use, then clears and shrinks `p.bytes`. In `toBytes`, any part with `p.xml` set is serialized, and only parts that were never parsed go out as their original bytes. So parsing a part is enough to commit it to re-serialization. Many parts get parsed just to be read: the main part for prefix lookup, the rels part for ids, every story part for text extraction, and the content-types part at the start of `toBytes` itself. All of them get rewritten even when untouched.

The fix is to keep the original bytes after parsing and decide at save time whether each part is dirty. There are two kinds of edits. Story content is edited through `Story`, and every such edit already goes through `Story::changed` or `Story::changedSomewhere`. I'll set an `edited_` flag there and expose it as `edited()`. Edits made directly on the DOM by `Document` don't go through a story, so those need a per-part `changed` flag on `Part`, defaulting to false. A part is written from its DOM only if it has xml and either `changed` is set or its story reports `edited()`. Otherwise `p.bytes` goes out unchanged. I considered comparing serialized output with the original bytes instead, but that would never match, because re-serialization itself is what alters the bytes. Explicit flags are the only reliable signal.

Now I need every direct DOM mutation in `Document` to set the flag. I'll add a small `part(name)` lookup that fails the same way `parse` does when a part is missing. In `ensurePrimaryHeader`, the new header part and a newly created rels part have no bytes at all, so they must be pushed with `changed` true, or an empty entry would be written. An existing rels part gets a new Relationship, and the main part gets a `headerReference` in its sectPr. Both are marked changed. Inside that function a local variable is already called `part`, so the lookup has to be called as `this->part(...)`. In `toBytes`, the core part is marked changed only when `titleChanged_` is set.

Content types need more care, because `toBytes` always parses them and runs the override lambda. The part should be marked changed only when the lambda really alters it, meaning it appends a new Override or replaces a ContentType. I'm also tightening the replace branch so it skips when the current type already equals the wanted one. Otherwise saving a template as a template, or a document as a document, would count as a change.

A few things still need a look. Any other code path that edits a part's DOM without going through a story or these spots would now be silently dropped on save. I should search for writes to part DOMs outside `Story`. Keeping the bytes next to the DOM also raises memory use somewhat. I'm accepting that to get exact round-trips. `story(p.name)` returning null for non-story parts is fine, because then only `changed` decides.

Tests should check that opening a document and saving it with no edits reproduces every part byte-for-byte, including ones that were parsed. Editing one story should rewrite only that part. Adding a primary header should rewrite the main part, the rels part and content types, and add the header part. Setting the title should rewrite only the core part. Converting between document and template should change the content-types part, and a same-kind save should leave it untouched.